Calling EncryptedIndex.upsert with the same item ID twice in one call should be refused with a ValueError. Today such a batch is accepted. It stores one item but counts two entries, and which of the two copies survives depends only on their order. The refusal should work in both call forms, the list of dictionaries and IDs with a matrix. Its message should give the positions of the two clashing IDs.

Right now UpsertBatchFromPython hands back whatever FromDictionaries or FromIdsAndArray builds, and it returns straight from each branch. Neither converter looks across the whole batch, so nothing notices when an ID repeats. The check belongs after either branch, on the finished batch.ids, so that one place covers both call forms. To do that I have both branches assign to one batch and return it at the end, not returning early. A hash map from string_view into ids to the first index gives a single pass. The views stay valid because the vector is not touched during the check. Reserving ids.size() avoids rehashing. When emplace reports the key is already there, I throw std::invalid_argument naming both indices through Position, so the module reports it as ValueError like every other refusal. I never echo the ID itself, which keeps the message free of caller data. The check runs after conversion, so in the dictionary form embedding has probably already run. That cost is accepted for one shared check.

The header comment describing the call forms needs a line saying an ID may appear once per call, and the upsert docstring probably needs the same. Tests should cover a repeat in each form and assert that the message cites the later and the earlier index. They should check that a NumPy ID array whose elements stringify to the same value is caught. They should also confirm that distinct IDs and an empty batch still pass.